Setups can be compared, and a setup can be written out and read back as plain text. When a line of that text is refused, though, nothing tells the user why. The text form also has no wording for its section headings. I want clear, user-facing messages for each refusal and for the headings, so that a hand-edited setup text can be fixed without guessing.

The string table g_stringTable keeps its message texts in numbered ranges, each with a comment saying what it covers. The last range, 58550-58599, holds the networked-clocks message. There is nothing yet for the setup text form. The code that parses and writes setup text needs to report several failures. A value may not be one of the accepted choices, or may not fit the item's field. A line may not have the ITEM = VALUE shape, or may name an item that does not exist. An item may be given twice, with the line where it first appeared. A record byte may have bits set that belong to items. An item's line may be missing altogether, or the whole text may be too large.

I am taking a fresh range, 58600-58649, so these stay apart from the neighbouring ranges. The headings go in the table too: the writer emits them and the reader probably has to recognise them. I am also adding the phrases "one of %s", "a whole number from %d to %d" and "Item %d". The first two fill the %s in 58600, so the "takes ..." part gets translated along with everything else. The printf arguments have to match each format exactly, including the %02X byte mask. The parser and writer still need a look to confirm the IDs they use. A test should feed bad lines and check that the expected message comes out, and that writing a setup and reading it back gives the same setup.